The label layout can be set to something that cannot fit on the sheet, for example four labels of 78 mm side by side on 210 mm paper. "Etiketten definieren" accepts and saves it, and printing then puts columns or rows off the paper while reporting success. Such a layout should be refused with a warning that names the room needed and the paper size, both when it is entered and when labels are printed. Separately, printing test sheets to "PDF-Datei" when the "Ausdrucke" folder cannot be created shows one error box per student. It should show one message for the whole run.

Today the label layout dialog checks each field on its own. In the dialog test, typing "78,5" is normalised to "78.5", and the count box takes "3,7" and stores 3. Nothing compares the whole layout with the sheet, so three labels 78.5 mm apart (235.5 mm) pass on A4. The test that uses that value has to change: I will type "2,7" into txt(0), expect 2 in labelLayout, and expect " 2" as the first of the six values in initn2.quc. That keeps the test about decimal input and saving, not about the new limit.

The rule I want is simple. The width needed is the count side by side times the horizontal distance. The height needed is the number of rows times the vertical distance. Each is compared with the paper, 210 by 297 mm. The corrections only shift the grid and take no room. A fractional count counts only its whole part, since 2.9 labels print as 2. A layout that exactly fills the sheet, such as two at 105 mm or nine rows at 33 mm, has to pass, so the check must allow equality. When both directions fail, the message names the width. The message starts "Die Etiketten passen nicht auf das Papier: ", gives the mm needed and the paper size in German number format, and shows a Warning icon. I want one shared check used by the dialog and by label printing, so the two cannot disagree.

In the dialog, a failed check on "ok" must leave labelLayout unchanged, write no initn2.quc, and keep the dialog open. Focus goes to txt(0) for a width problem and to txt(1) for a height problem, because those boxes hold the numbers most likely to be wrong, even when the user changed a distance box instead. Esc must still close the dialog with no change. The data rows cover: four and three side by side, a horizontal distance of 106 giving 212 mm, ten rows giving 315 mm, and a vertical distance of 75 giving 300 mm.

A layout that was stored earlier can still be too big, so the labels window must refuse it as well. With {4, 4, 78, 31.5, 0, 0}, clicking ok in TestSheetsDialog in labels mode should warn with "312 mm Breite", begin no document, and leave the window open with ok enabled. The user can then fix the layout through "Etikette&n definieren...." and print. After fixing, the same click prints one document with no further prompt. An existing print test used rows 140 mm apart to force a page break. That layout is now invalid, so it needs a fitting layout where the correction pushes the third label off the page.

For the PDF case, each student's sheet is its own document, and the device reports every failure. The device tests elsewhere use beginRun and endRun, so the test-sheets loop probably has to wrap its documents in a run, so the device reports a failed folder only once per run. It should still report once per failed document outside a run.

The dialog test makes a plain file named "Ausdrucke" in a temporary program folder so the folder cannot be created. It uses a real QtPrintDevice with the last printer, the PDF entry, and 29 students, selects all students and "fed automatically", and clicks ok. It expects exactly one prompt containing "Der Ausdruck wurde verworfen.", no folder created, and the dialog closed.